Closing the main window while a card write is running is not clean. The destructor joins the job, but until it stops the job can still try to show messages, recolour status labels or re-enable buttons on a window that is going away. Failures also lose their cause: the job only learns that a write or read failed, not why. I want the job to end with a single outcome that says what happened and why, the window to decide how to show it, and a closing window to hear nothing further from a job it has stopped.

Today `TReadWriteThread` takes the `TJobWindow` and drives it directly from the worker thread. In `Run` it shows "请先打开WAV格式文件", "WAV文件不能大于400M" or the reinsert-disk message, calls `ReEnable`, and `Execute` turns any `std::exception` into `FailTransfer` with "写入SD卡失败!". The `!Stop.stop_requested()` guards only skip messages once a stop has been requested, and the job also resolves the volume path itself. `~TForm1` just resets `Job`, which requests a stop and joins it. Anything the job posts before it notices the stop is still queued on a form that is being torn down. Failures are plain bools, so the cause never reaches the user.

The root issue is that the card job knows the window's vocabulary: which label, which colour, which button. I am splitting the two. `Run` returns an outcome (no file, too large, volume open failed with its error code, the test or write result), and `Execute` hands it once to a `TJobObserver` through `Finished`. Anything unforeseen, including `bad_alloc` or a non-`std` throw, maps to `ImageWriteFailed` with a meaningful error code. The form owns a `TJobPresenter` built per job from `JobWindow`, `Platform`, the segment and the volume path, and that presenter turns outcomes into window changes. I could instead have kept the window interface and added a "closing" flag checked before each call. That leaves UI text inside the card layer and every call site racing the flag, so one observer with a detach point is simpler.

For shutdown, the destructor calls `Presenter->Detach()` before `Job.reset()`, so a late `Finished` or progress report goes nowhere. `Presenter` is declared before `Job`, which means the presenter is destroyed after the job even without the explicit reset. Calls already queued through `QMetaObject::invokeMethod` on the form before the detach still need a look. Qt probably drops queued calls to a destroyed receiver, but I want to confirm that rather than assume it.

While I'm in here, the bare `int writeMode` of 1 and 2 becomes a `TSegment`, and button numbers become a `TButton`. The mapping between buttons, slots and segments is easy to get backwards. SpeedButton2 opens segment one and SpeedButton1 segment two, while SpeedButton4 writes segment one and SpeedButton3 segment two, and that must stay as it is. `SegmentFor` joins `SlotFor` so that `Segments[writeMode - 1]` disappears. `WriteMode` now defaults to `TSegment::One` instead of 0, which is harmless because it is only read after `StartWrite` sets it. `StartWrite` now computes `VolumePathFor` once and passes it to both the presenter and the request.

Other pieces have to follow. `TQueuedJobWindow` takes the new types. The volume interface returns `std::error_code` from `Write`/`Read`, and `OpenVolume` returns something carrying the error, so the fake volume must report a fault code. The presenter has to take over re-enabling the buttons and choosing the messages the job used to send.

Tests should pin down several things. Closing the form mid-write, with the fake card held on a write, must produce no message, status or button change after the detach. Each early exit must give the right result: zero length gives NoFile, and over `MaxDeclaredLength` gives TooLarge. A failed open must carry its error code, and a failing write or read must surface the fault code. A throwing write must end as ImageWriteFailed rather than escaping the thread. The button-to-segment mapping should also be checked.